The update-check window can wrongly report that the app is already the newest version. If a check is started again while an earlier one is still waiting, a late "nothing newer" reply from the earlier check ends the loading state of the new check. The timer then shows the "current version is newest" text while the new request is still pending. A reply should only end the check it belongs to. Separately, the About window and the update-check window each carry identical code for looking up localised text and Info values. They should share a single lookup.

Today `CheckUpdate` sets `state_->isLoadUrl = true`, starts the timer, and only then bumps `state_->generation`, which it captures for the request. When the reply has no newer offer, the callback writes `state->isLoadUrl = false` unconditionally. The flag has no idea which check set it. `TimerLoad` returns early while the flag is true, and otherwise stops loading and shows `CurrNewVersionTitle`.

That unconditional write is the bug. Say check A is in flight and the user opens the window again, so check B sets the flag to true. If A's reply then arrives with nothing newer, it clears the flag that B just set. The next `TimerLoad` tick treats B as finished and tells the user they are up to date before B's reply has come back. The generation counter already exists to tell stale replies apart, but it is only consulted on the offer path, not on this one.

I want the loading state to carry the generation of the check that owns it. I'll replace the bool with `std::atomic<unsigned> loading`, where 0 means nothing is pending. `CheckUpdate` increments `generation` first and stores it into `loading`. The no-offer path then does a `compare_exchange_strong` from its own generation to 0, so it clears the state only if it is still the current check, and does so in one atomic step. A load followed by a separate store would reopen the race, because B could write between A's read and A's write. `isLoadUrl()` becomes `loading != 0`, and `TimerLoad` calls that accessor instead of reading the field directly. Because 0 is reserved, the counter must never hand out 0. If the increment wraps to 0, I increment once more. That also means the generation is now taken before the UI is reset and the timer started, instead of after.

The offer path goes through `MainQueue::async` with `weak`, `self`, `generation` and the offer. Whatever it does with `generation` stays as it is here. I should still look at whether showing an offer is expected to clear `loading`, since a stuck nonzero value would keep `TimerLoad` returning early.

The second part is mechanical. `NSWindowControllerCheckUpdateApp` and `NSWindowsAbout` each define the same `Sources` struct with optional `text` and `info` functions, plus private `text()` and `info()` helpers. Those helpers fall back to `Localized::string` and `Bundle::main().infoValue`. I'll move that into a shared `WindowTexts` type in `app/WindowTexts.h` and make each class's `Sources` an alias for it, so call sites that build `Sources` probably keep working. Every `text(...)` becomes `sources_.textFor(...)` and every `info(...)` becomes `sources_.infoFor(...)`. That covers the window title, the button labels, `documentAddress`, the running version in the update window, and the name, copyright, website, version and title in About. The private helpers and the `Localized` and `Bundle` includes go away from both classes. The new type has to keep the same fallback behaviour when a function is unset. That needs checking when I write it, along with any other code that constructs these `Sources`.

For tests, I want one that starts a check, starts a second before the first replies, and then delivers a no-offer reply for the first. `isLoadUrl()` must stay true, and a `TimerLoad` must not show the newest-version text. Delivering the second check's no-offer reply should then make `isLoadUrl()` false. I also want a test that a single check with a no-offer reply clears loading as before. For the texts, tests should confirm that injected `text`/`info` sources are still used by both windows, and that leaving them unset still falls back to the localised and bundle values. The wrap to 0 is hard to reach through the public interface, so I'll keep that logic simple and obviously correct rather than test it directly.